When the client gives up on an answer, the error says only that the answer was too large or the deadline passed. It does not say how far the answer got. A connection that never answered cannot be told apart from a server that sent headers and then stalled, or from one that was trickling the body. For an oversized answer, nothing checks that the client actually stopped reading near the limit rather than taking in the whole flood. The error should report whether a status line arrived and how many body bytes came in, and the tests should pin both down.

Today the oversized-answer test checks three things: the kind is TooLarge, no body was kept, and the debug description stays under 16 KiB. A comment there says how much the server sent first depends on timing, so it is not asserted. The deadline test checks only that the kind is DeadlinePassed. Neither test says anything about how much of the answer had come. The error texts on the other side also need that information to choose between "no connection" and "unreadable answer", so I want the error to carry whether the answer began, its status code when there was one, and the count of received body bytes.

For the size case, I can't assert an exact byte count, because the client only notices it is over the limit after its read buffer fills. The honest bound is the limit plus the buffer's margin. I'll name that margin once, as a constant of one mebibyte, with a comment explaining what it stands for, and not scatter a magic number through the test. The limit itself is the test's own limit when one is set, and otherwise the session's configured answerSizeLimit. When the server truthfully announces a length past the limit and no per-request limit is set, the client should refuse before the body starts, so the count must stay strictly below the limit. I keep that stricter check to the truthful-claim, default-limit case. With a lying or absent length, or with a per-request limit, some of the body may legitimately arrive first.

The received count must be present whenever the error is TooLarge. That is what shows the client counted at all and did not just time out. The existing checks that nothing was kept and the description stays short remain.

For the deadline case, I add two columns to the data. One says whether the answer began, the other whether the body began. Trickle is true and true. Headers-then-silence is true and false. Never-answers is false and false. I check that answerBegan() matches, and that a status code is present exactly when the answer began. The received count must always be there, even when zero, so "nothing came" is reported as zero and not as unknown. Whether it is above zero must match whether the body began.

The HttpError type needs answerBegan, statusCode and receivedBytes. The transport has to fill them in whenever it ends an exchange itself. The error-text mapping should use them as the other tests expect: a deadline with no status line means no connection, and anything later means an unreadable answer.